The strict UTF-8 decoder in the text-encoding code is private to its own file. Renderers and editors that need to count characters rather than bytes have no shared way to turn UTF-8 into code points and back. Anything they write for themselves risks treating malformed input differently: stray continuation bytes, truncated or overlong sequences, surrogates, or values past U+10FFFF. The program should have one public, strict decoder. It should also offer a way to turn UTF-8 into a sequence of code points and to encode such a sequence back to UTF-8. Every caller then handles bad bytes the same way.

Right now `nextCodePoint` sits in the anonymous namespace of this file, beside the Windows-1252 table and the UTF-16 helpers. It decodes one sequence at `text[i]` and advances `i`. An ASCII byte returns as-is. A lead byte sets the sequence length to 2, 3 or 4. Any other byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF yields 0xFFFD and advances by exactly one. That rule is what I want every caller to share. Each bad byte counts once, and the check `i + length > text.size()` ensures nothing is read past the end. Because the function has internal linkage, no other part of the program can use it.

The fix is to make it public rather than write a second decoder somewhere else. I move the function body unchanged out of the anonymous namespace and declare it in the header next to `appendUtf8`. The header comment states the contract: the sole UTF-8 decoder, strict, with U+FFFD for a malformed byte, each byte passed over alone. I considered leaving the function private and exporting only a whole-string helper. Editors that step through text byte offset by byte offset would still want the single-step form, so both go public.

Two convenience functions sit on top. `decodeUtf8` reserves `text.size()` and pushes `nextCodePoint` results into a `std::u32string` until `i` reaches the end. Reserving the byte count is an upper bound on the number of code points, because each step consumes at least one byte. `encodeUtf8` walks a `std::u32string_view` and calls the existing `appendUtf8` for each element. Its reserve is only a lower-bound guess, which is fine. Both functions, and the moved `nextCodePoint`, come before the definition of `appendUtf8` in the file. That works because the header declares everything, and the header is presumably already included here.

Edge cases follow from the existing decoder. An empty string gives an empty result. A trailing lone lead byte becomes one U+FFFD. A lead byte followed by an ASCII byte gives U+FFFD and then that ASCII character, not a swallowed pair. `encodeUtf8` hands whatever it receives to `appendUtf8`, so code points that are surrogates or above 0x10FFFF are encoded however `appendUtf8` handles them. I should check that behaviour rather than assume a round trip for arbitrary input. Round-tripping holds for well-formed UTF-8 input.

Beyond this file and its header, callers that currently count bytes or carry their own decoding, probably among the renderers such as the Utf8Text code and the program editor, need a look. Their private copies should be replaced with these functions so behaviour stays consistent. The header change must also not clash with any other `nextCodePoint` symbol that already exists at namespace scope elsewhere.

Tests should pin down several things. Plain ASCII and multibyte text (2, 3 and 4 bytes) decode to the right code points and re-encode byte-for-byte. A stray continuation byte, a truncated sequence at the end, an overlong encoding like C0 80, an encoded surrogate, and an F4 90 sequence beyond U+10FFFF each produce U+FFFD and advance exactly one byte. The number of code points then matches the expected count. Calling `nextCodePoint` directly should also be checked for the exact `i` advancement.